The --msaa help text does not say what happens when the option is combined with --bench, where each renderer is timed both with and without multisampling. Users reading --help should learn this, so that they are not surprised by twice as many benchmark runs.

Today the help string for --msaa, registered in add_shaping_options, says only that it turns on multisampled drawing with N samples a pixel (2 to 16) where the driver offers it, and that it is off by default. Nearby, --renderer's help already explains how --bench behaves without it, so the pattern of spelling out the bench interaction is set. The --msaa text lacks the same note, and the benchmark probably now times each renderer with and without multisampling. I plan to check that code to be sure the wording matches.

All I need to change is the description string: I add a sentence saying that with --bench each renderer runs with and without it. The option name, type_name "N" and the Range(0, 16) check stay the same. The longer string calls for rewrapping the add_option call, nothing more. No test has to pin down help wording. At most I would run --help once and read the new text.